The formatting bar's test suite has a case that only checks the hover background on an inactive marker button. It tests a cosmetic detail through simulated pointer moves rather than how the bar behaves. The suite should cover behaviour and stay lean.

Today hoverShowsTheBackground marks "**bold**" text and waits for the bar to show. It then takes the Italic button from markerButton, moves the mouse to that button's centre and waits for isHovered. Finally it moves the mouse to point (5, 5) in the editor's viewport and waits for isHovered to clear. All it really checks is FormatIconButton's own hover flag, which is a visual detail that any button widget has. It probably also depends on how the platform delivers synthetic enter and leave events. Moving it to the button's own tests or making it stricter would keep the same weak target, so I drop the case. This fits the wider pass over the popover tests, which are being made tighter.

The screenshots test still places the pointer over Italic when QUON_SCREENSHOTS is set. That keeps the hover look visible for review there. I still need to check whether isHovered has other callers before deciding whether it stays. No new test is needed. The remaining cases must still build and pass without this one.